The fast path that parses plain decimal numbers (optional minus sign, digits, optional fraction, optional exponent) repeats the same character-by-character digit loop three times. Each loop also updates its own counters, and the exponent loop carries a separate digit cap. This function runs on a hot path, and the repetition makes it harder to read and likely slower than it needs to be. I want it tightened into one shared way of reading digits, with no change to which inputs it accepts or rejects and no change to the values it produces.

Today `Scan_Plain_Decimal` reads the integer part, the fraction and the exponent with three separate loops that each call `Is_Digit`. The first two fold each digit into `mantissa` and bump `digits` one character at a time, and the fraction loop also decrements `scale`. The exponent loop stops after 6 digits and then rejects the input if another digit follows. The guard `p == start` also never fires on its own: if `digits` is nonzero, `p` has already moved past `start`. So the behaviour is fine, but the shape is wasteful.

I'll pull the digit reading into one small inline helper that appends digits to a `uint64_t` and returns where they stop. It tests for a digit by subtracting '0' as an unsigned value and checking the result against 9, so there is one compare per character. The counts then come from pointer differences instead of per-character counters. The integer digit count is `p - integer_start`. For the fraction, `scale` is minus the fraction length, and subtracting `scale` adds that length to `digits`. I'm widening `digits` and `scale` to `long` so pointer differences fit without narrowing. For the exponent, I read the whole digit run into a `uint64_t` and reject it if the run is empty or longer than 6. That accepts and rejects exactly what the capped loop did. A very long run may wrap the accumulator, but it is rejected by length before the value is used. I considered keeping a capped loop for the exponent, but one helper plus a length check is simpler.

Edge cases to keep intact: a lone "-", a lone ".", and "-." still have zero digits and fail. "1." and ".5" still parse. Leading zeros still count toward the 19-digit limit. An exponent sign with no digits after it still fails. The trailing checks for '.', 'e', 'E', 'd', 'D', the 2^53 mantissa bound and the ±22 scale bound are untouched. I'm also making `negative`, `exp_negative` and `m` const, and replacing the sign branch with `p += negative`.

If nothing else uses `Is_Digit`, it may now be unused, and I still need to check its other callers. Tests should pin behaviour at the boundaries: exactly 19 versus 20 significant digits, a 6-digit versus a 7-digit exponent (including one with leading zeros), empty exponents with and without a sign, bare sign or dot, and scale at ±22 versus ±23. They should also confirm that parsed values match what the slow path gives.